Side windows can only be opened at a fixed width and height. They cannot say how small they may shrink, the user cannot resize them usefully, and nothing tells a program how much room there is beside the main window. Side windows should accept a size description that includes minimums, follow user resizes, and report the space available beside the main window, so that programs can lay them out sensibly.

Today the FLTK host's makesidewindow takes a bare width and height and passes them straight to the platform Side. The HostCore interface is changing so that opening a side window takes a SideSize, which also carries a minimum width, and Window gains roombeside. The FLTK Host has to follow both changes. I change the override's signature to take const SideSize& and forward the whole struct to Side, so that Side can apply the minimums to the real window. I add a roombeside override. It should ask the real screen, through sideroom(win_), rather than return a constant. The headless host hard-codes plenty of room (1 << 14) unless a test changes it, and it records each size it is asked for in sidesizes.

The Side constructor and sideroom still need a look. The room measurement depends on the main window's frame, which is only known once the window is shown. For that reason show() should call keepframeonscreen after focusing the window. Tests live in the headless host. They should pin down that the minimum width reaches makesidewindow. They should also check that resizeside resizes both pictures, keeps the old pixels, fills the new area with black, and notifies the procedure once. A repeated resize to the same size, or a resize for an id that has no window, should not notify it.